With View > Hierarchy and View > Data Log both unchecked, the lower row of each instance page is hidden and the Data/Setup tabs run down to the bottom edge. That only holds until the pages are built again. Add Instance rebuilds every page, and so does undoing it. After either one, the pages no longer give that lower room to the tabs: the closed panes' row comes back or leaves a gap. Pages built while both panes are closed should give all of that height to the tabs. A page with either pane open should keep the row.

The lower row is already hidden correctly when it is toggled live. The frame test covers this: unchecking the hierarchy leaves the hierarchy/log splitter visible, unchecking the log as well hides it, and checking one again brings it back. That behaviour hangs off the View actions changing state. Add Instance and its Undo, though, throw the pages away and build every one again. Each new page is a two-part QSplitter: the tab area on top and the hierarchy/log splitter below. My guess is that a freshly built page starts with its lower splitter shown and never looks at the current check state of the two actions. Nothing toggles afterwards, so the hide logic never runs for it.

One option is to re-trigger or re-apply the actions after every rebuild from the command code. That spreads the rule across each command that rebuilds pages, and Undo is easy to miss. I would rather have page construction itself read the checked state of the hierarchy and log actions. It should hide each closed pane and, when both are closed, hide the lower splitter so the outer splitter hands its height to the tabs. That way every path that builds pages inherits the rule, and it matches the "hides with its last pane, comes back with its first" behaviour the toggle path already has. The top row (instance manager, JTAG pane) already gets the same treatment, including when a document saved with that row closed is opened, as the frame test checks.

There are several edge cases. With only the hierarchy closed, the row must stay visible, because the log still lives there. Pages that are not current are not laid out until shown, so any check on sizes has to bring each tab to the front first. Undo after Add has to give the same result as Add alone. Hiding must not leave the splitter holding a stale size that keeps a gap.

The test should loop over three cases: both panes closed then Add, both closed then Add and Undo, and only the hierarchy closed then Add. The panes are closed through the View menu after firing aboutToShow. For every tab it brings the page to front, checks that the page is a two-widget QSplitter, checks isVisibleTo for the lower widget, and checks whether contentsRect height minus the tabs' height leaves room. It should also assert that no internal errors were reported.